Four controller benchmark programs (recording, replay, live-session, full-recompute) each carry their own copy of the same startup code. The copies have already drifted: only the live-session one rejects unknown command-line arguments, and the comments differ. I want one shared startup path, where each benchmark supplies only its application name, so future fixes land everywhere at once.

Right now each benchmark's `main` does the same steps. If `OMP_WAIT_POLICY` is unset, it sets it to `PASSIVE` and re-execs `/proc/self/exe`, because libgomp reads the policy before `main` runs. It then forces `QT_QPA_PLATFORM=offscreen`, enables `QStandardPaths` test mode, and sets the organization to `zk-bench` plus a per-binary application name. Finally it builds a `QGuiApplication` and runs Google Benchmark's initialize, run and shutdown, returning 0. The only real variation is the application name, plus the live-session binary's `ReportUnrecognizedArguments` check. So I'll put one function, taking `argc`, `argv` and the name, in a small shared header in a `zk::bench` namespace. A macro or a separate library would be heavier for four callers.

I have to keep each name exactly as it is (`zk-recording-bench` here), so settings locations stay separate. If `execv` fails, the current code simply carries on, and the shared version should do the same. I still need to decide whether the unknown-argument check applies to all four; applying it everywhere is probably fine. Includes such as `cstdlib` and the Qt headers in this file may become unused and need a look. The header also has to be on every bench target's include path. To check the result, each binary should still start offscreen, list its benchmarks, and run with `OMP_WAIT_POLICY` already set.